When the driver has merged a source's record into the symbol file and then fails before the compile runs, the new record stays behind even though no object file carries it. This happens when the instrumented file cannot be written (a full disk), or when a RUN_AFTER_INSTR hook fails, with or without -no-comp. The symbol file should then be exactly as it was before the command, in every lock mode. This holds whether the merge created the file, added a record or changed one, and no stray files should be left. A compile that actually ran and failed should still keep its record.

Today the driver merges the source's record into the symbol file before it writes the instrumented file and before any compile. The instrumented file probably depends on the settled record, which would explain why the merge comes first. Any failure between the merge and the compile therefore leaves the symbol file in its new state. If the merge created the file, the file stays. If it added a record, the record stays. If it changed a record, the older one is lost. No object exists that matches what is stored, so the symbol file and the objects disagree until the next successful build.

The obvious fix of snapshotting the whole symbol file and writing it back on failure does not work. Other processes may merge into the same file while this one is writing the instrumented file or running a hook, and a plain restore would throw their records away. The repair has to happen under the lock and touch only this command's own record. A replaced record gets its old contents back and an added record is dropped. Anything others merged in between stays, and so does a later change to the same source by another process. The file should get its old date back only when nothing else was written in between. A file the merge created should go only when no other record has come into it. The merge-level tests cover these interleavings and the stress test mixes take-backs into concurrent workers, so the driver test only needs the single-process outcome.

A compile that runs and fails is a different case. The compiler saw the instrumented text, and the user will likely fix the compile error and rebuild anyway, so it keeps its record, and the test asserts that. This also matches the "take back only before the compile" wording.

The driver test has to produce each failure for real. A failing hook is easy with "-C RUN_AFTER_INSTR=false", with and without -no-comp. The compile failure uses a fake gcc script that forwards -E to the real gcc and exits 1 otherwise. A full disk is harder. I run the binary under /bin/sh with the XFSZ signal trapped and "ulimit -f 64", so oversized writes fail with an error instead of killing the process. For that to hit the right write, the preprocessed file and the symbol file must fit under the limit and the instrumented file must not. A 20000-character string keeps the preprocessed text, about 25 KB, above the record's size. A hundred small branching functions add enough probes to push the instrumented file to about 44 KB.

Every failure runs in all three lock modes: ZUB_LOCK_MAX_WAIT set to "", "5" and "0". Each also runs against three starting states: no symbol file, a file with another source's record only, and a file that already holds an older record of big.c built from 90 functions. The failing run then uses 100 functions, so the record really changes.

The checks are these. The status is 1, and stderr begins with the expected message: error 34 "Cannot write file", error 30 for the hook, or error 8 for the compile. No big.o exists and no temporary files remain. For take-backs, the symbol file is byte-for-byte what it was, or absent if there was none before, and no leftover "m.sym." sibling sits in the directory. For the compile failure, the last source in the symbol file is big.c.